A write to a tag currently announces the chip before reading what the tag holds, and that read shares its buffers with the write's own calls. The read should come first on buffers of its own, with the announcement opening the write, and the documentation should match.

Today `write` opens one `reader::CommandSession`, announces the chip, handles a stopping field, and then reads the tag on that same session. So the read-before runs after the announcement and leaves its data in the buffers that the write, the read-back and the lock then use. A declined confirmation has also already announced the chip. I want the read to happen first on its own session, then the confirmation, and only then a fresh session whose first call is `announceChip`. That way every call from the announcement on starts with fresh buffers. I could have reset the one session's buffers instead, but a separate session for the look keeps the two uses apart without depending on its internals.

A field out of range still announces the chip on a session of its own, so that behaviour stays. The header comment for `write` describes the old order and needs rewording to say the tag is read first, on buffers of its own, and the chip is announced after that. Tests should pin the order of reader calls as read, announce, write, read-back. They should also check that a declined write never announces the chip and that an out-of-range write still does.